When a fact record is proposed from a dispatch line, the form's upper grid should list that dispatch's own lines, three of them in this case. The inspected-quantity and remaining-quantity columns should have fuchsia titles. Today the test does not check this.

The form opens on a dispatch and proposes a fact record dated from the dispatch line. The test already checks the date and the button state "00111", and it checks that another dispatch's record of the day is not counted as this one's. It says nothing about the grid above, DBGrid1. That grid should show only the selected dispatch's lines, three here. Its headers for "(检验数量)" and "(剩余数量)" should be coloured magenta through the header's ForegroundRole, so the user can tell which quantities are derived. The grid model and its header colouring may need a fix elsewhere, and I still need to look at that.

In the test I take DBGrid1->gridModel(), a DataSetModel, and expect exactly three rows. Then I walk every column and collect the DisplayRole titles of the headers whose foreground equals QColor(Qt::magenta). I compare that list, in order, with exactly those two titles. Comparing the whole ordered list, not just checking that both titles are present, means a wrongly coloured extra column will also fail the test.